This store header doesn't follow the project's formatting style, and neither do several neighbouring sources and tests. Function bodies open their brace on a separate line. The switch in dataInfo crams several case labels onto one line. The key helpers are a mix of one-line and multi-line forms. The code should be reformatted to the brace-on-same-line, one-label-per-line style used elsewhere, so it reads consistently and later diffs stay clean. Behaviour must not change at all.

Right now dataInfo maps data-array ids to their shape and element type. XData, YData and ZData give Single. XDataII and YDataII give Double. PointColors, PointTypes and the bare 3114 give Int. DataPointLabels gives String. Everything else defaults to Scalar Int. The cases are packed several to a line, and the function brace sits on its own line. listKey is a single long line, and gridKey puts its brace below the signature. The logic is fine; only the layout is out of step with the style the rest of the code is moving to.

I'll reformat to match the convention the sibling files are getting. Braces go on the signature line. Each case label gets its own line, indented inside the switch. listKey's body moves onto its own line, and gridKey's brace moves up. The switch cases keep their grouping and order, so no case changes its return value. The 3114 literal stays as it is. Its meaning is unclear, and naming it would be a semantic change, not a formatting one. The shift widths in listKey and gridKey, and the comment about indexes staying below 2^16, stay exactly as they are.

This is whitespace-only, so the existing tests should pass unchanged. The checks that matter are that the build is clean and that the current property-info and key tests still cover dataInfo for each listed id and the default. A round trip through listKey, gridKey and keyId is worth keeping too.